We have no way to test what happens when the netCDF library itself faults, for example when memory runs out under it and SIGSEGV arrives in the middle of nc_enddef or nc_sync. We want the test fault library to be able to raise that signal inside a chosen netCDF call. It should also catch any later call into the library, because after a fault the library must never be called again. Without this, the converter's handling of a library fault and its rule of abandoning the library afterwards go unchecked end to end.

The preloaded fault library currently wraps calls such as rename and can raise a signal there, or leave a stale errno at load time. It cannot make anything go wrong inside netCDF itself. The converter is changing so that an exception leaving a library call marks the library as abandoned and it is never called again. That is only worth testing if a real run can fault inside a library routine, and if a forbidden later call shows up loudly instead of passing unnoticed.

I will interpose the one-argument routines the converter uses around writing and closing: nc_enddef, nc_redef, nc_sync, nc_close and nc_abort. They all share the signature int(int ncid), so a macro can define each one with a static next pointer from Next and send it to a common helper. A VE_FAULT_SEGV_IN environment variable names the routine. On a match, the helper sets a flag and raises SIGSEGV before calling the real routine, which is the same as a fault partway through. I could count calls instead of just taking the first, but the tests only need "while writing" and "at the close's flush", and nc_enddef and nc_sync give exactly those.

The awkward part is the second call. If the converter wrongly calls the library again, an ordinary raise would reach the converter's handler, be turned into a clean recorded failure, and hide the bug. So once the flag is set, any further interposed call writes a line to standard error naming the routine, resets SIGSEGV to SIG_DFL, and unblocks it before raising. Unblocking matters because a handler that threw out of the first fault probably leaves SIGSEGV blocked. A final _exit(128 + SIGSEGV) covers the case where raise still returns. I use snprintf and write rather than stdio so the message does not depend on the state of the buffers.

Header comments must document the new variable. The publication test should run the converter with VE_FAULT_SEGV_IN set to nc_enddef and to nc_sync. It should expect record 15800 carrying the SIGSEGV number, a "ko" report, status 255, empty standard error (which proves no second call happened), the previous output unchanged, and no hidden temporary files left behind.